The min-tracking pass in `round` and the heavy-pattern selection in `ZetaWork::find_heavy_patterns` cost more than they should. With tracking on, each round stalls on a serial chain of minimum operations. Too many row patterns also get promoted to masks when their rows are cheap enough to handle directly. Both hot paths should run faster and give identical results.

When `Track` is set, `round` folds each of the G vectors of a group into `lo_min` one by one. So the running minimum depends on a chain of G `Ops<T>::min` operations per group, and that chain limits throughput even though the stores don't depend on it. I want to reduce the group with a pairwise tree over `v` first: halve the span each level, min `v[j]` with `v[j + half]`, then fold `v[0]` into `lo_min` once. Min is associative and commutative, so the result is the same. The tree assumes G is a power of two, which I need to check. It also overwrites `v`, which is fine only because the stores to `out` happen before it.

In `find_heavy_patterns`, the threshold `max(8, words / 4)` lets fairly short chains become masks, and the popcount over the mask probably doesn't pay for itself there. I am raising it to `max(16, words)`. Tests should show that the tracked minimum matches a scalar minimum for every type and group size. They should also show that zeta results are unchanged when fewer patterns are selected.